The tree inspection report only gives totals: leaf count, empty leaves, deepest level and triangles drawn. It cannot show how the drawn triangles are spread across leaves or across levels. I want the report to show the distribution of triangles per leaf (min, quartiles, median, mean, max), the number of leaves at each level, and a triangle-weighted mean leaf level. With these, splitter strategies and depth settings can be compared on how balanced the trees they build are.

Right now collectTreeStats walks the tree and, for each leaf, counts it, notes whether it is empty, adds its texture runs, and adds leafTriangles.size()/3 to drawTriangles. Each leaf's own count is thrown away after that. I want to keep three more things in that same walk. First, each leaf's drawn count goes into a list, and empty leaves add 0. Second, a count of leaves per level: the root is level 1, so I resize the vector to the level whenever it is shorter, then bump the entry at level-1. Third, a running sum of level times drawn, so the report can later divide it by drawTriangles to get a triangle-weighted mean level. The report code also has to guard that division against zero.

For the summary I add a small helper, spreadOf. It sorts a copy of the values and reads off min and max, the mean, and the median and quartiles by linear interpolation between the nearest ranks. With interpolation, an even count gives the mean of the two middle values, which the header promises. An empty list must return all zeros before quantile runs, because size()-1 would wrap around. For a single value, low and high clamp to the same index. The int overload widens to double. Tests should pin down the even and odd medians, the empty case, and a tree with leaves at uneven depths, checking leavesPerLevel and the weighted sum.